The main window cannot be translated, and screen readers describe it badly. Every user-visible string in the form setup is hard-coded English: button captions, group titles, radio options, the password label, the list tooltip and the progress bar text. No translator can replace them. Assistive technology also has nothing stable to announce for the buttons, the option groups, the password box, the file list or the progress bar. I want all of the window's visible text to be translatable, and every control to present a sensible accessible name, so the program works for non-English users and for screen-reader users.

Today `Form1::setupUi` builds every widget from `QStringLiteral` captions. The list tooltip lives in an anonymous-namespace constant, `ListToolTip`, and the buttons get literal captions through the `makeButton` lambda. The group boxes, radio buttons, label and the progress bar text are literals too. None of this passes through Qt's translation machinery, so a loaded `.qm` file would change nothing. No widget has an accessible name set, so a screen reader has to guess from whatever text it finds. For the `Text1` password field, the file list and the progress bar, that guess is probably poor.

This is a plain setup namespace, not a QObject subclass, so there is no inherited `tr()` to call. I'll add a small file-local `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "Form1". That context keeps these strings in the same group as the ones the Form1 window class itself translates, so translators see one context for the whole window. I'm assuming the class's own `tr()` resolves to "Form1", which is probably the case for a Q_OBJECT class of that name, but it's worth confirming. Naming the helper `tr` also lets lupdate pick up the literals without extra markers. I'd rather do this than turn the setup into a QObject. The alternative is to wrap each string in `QT_TRANSLATE_NOOP` and translate later, which scatters the calls. The `ListToolTip` constant goes away and its text moves inline into the `tr()` call, because lupdate only extracts literals that appear at the call site.

Only display text gets translated. Object names, the stylesheet rules (`FocusRule` and the spacing rules) and the `lineedit-password-character` sheet stay literal, since they are identifiers or CSS, not prose. The `FocusRule` literal is just rewrapped.

For accessibility, after all widgets exist I'll walk the buttons and radio options (PushButton2 through PushButton6 and Option1 through Option4) and set each accessible name from its already-translated `text()`. The group boxes take their titles, and `Label1` takes its text. `Label1->setBuddy(Text1)` ties the label to the password box. `Text1` gets an explicit translated "Password", without the colon. `ListView1` is named "File(s)" and `ProgressBar1` "Progress". Those match the column headers the form adds at load, so the names read consistently. One edge case: the accessible names are a snapshot taken at setup. If a caption is changed at runtime, its accessible name won't follow. That's acceptable here because the captions are fixed. A later retranslation would have to refresh both.

The same treatment is needed elsewhere. The form's load code adds the "File(s)" and "Progress" columns and raises failure statements with literal text, and those calls should use `tr()`. The add-file routines' prompts and messages need their own translation context with a local helper. The two messages with `%1` must be translated before `.arg()` is applied, so the placeholder stays in the source strings translators see. The `.pro`/CMake translation setup and any `.ts` files probably need a look so that lupdate scans these sources.

For tests, I want to install a QTranslator, or a stub that maps a few "Form1" strings, and check that the button captions, group titles and tooltip come out translated. I also want to check that each listed control's accessible name is non-empty and equals its caption, that `Label1->buddy()` is `Text1`, and that the password box, list and progress bar carry "Password", "File(s)" and "Progress" when no translator is loaded.